Elementwise division with the zero-divisor handling is slower than it should be on long arrays. Every vector register's quotient is checked for non-finite lanes right after its own divide, and that check gets in the way of keeping several divisions in flight. The results must stay exactly as they are. A zero divisor gives infinity with the dividend's sign, 0/0 gives the fixed NaN, NaN dividends pass through unchanged, and the function still reports whether any zero divisor was seen. Partial tails must also behave as before. The aim is better throughput on the common path, where no quotient is non-finite.

Right now `divide` runs `drive` one register at a time with a step of `F::L`. Each step loads a divisor and dividend vector, divides, and tests `F::nonfinite(q)` with `F::any`. Only when that test fires does it look at `F::eqz(dv)`, set `zero_seen`, and blend in the fixed NaN or `F::signed_inf(xv)` for lanes where the divisor is zero and the dividend is ordered. The problem is the branch after every single divide. Each iteration serializes on one division result plus one mask-to-scalar test, so the divider pipeline never gets several independent divides queued.

My plan is to unroll by four. `drive` gets a block of `4 * L` elements. The full-block body loads four pairs and issues four independent divides. It ORs the four nonfinite masks together and branches once. Only if that combined mask has any lane set does it run the fix on all four registers. The fix is the old zero-divisor logic pulled out into a lambda, `fix`. It still checks `F::any(dz)` per register, so `zero_seen` is set only when a real zero divisor exists and non-zero-divisor registers come back unchanged. Running `fix` on registers whose quotient is finite costs a little, but it is correct because `fix` only changes lanes where the divisor is zero. A zero divisor always gives a non-finite quotient, so no zero lane can go unnoticed by the combined test.

I considered just raising the step and keeping a per-register check inside. That leaves four branches per block, which is what I want to get rid of. Merging masks needs a new mask OR, `m_or`, on each backend: a plain integer OR of the k-masks for AVX-512, and `_mm256_or_ps`/`_mm256_or_pd` for AVX2. Any other backend that instantiates `divide` probably needs the same addition, and I still have to check that.

The tail also changes shape. With a `4 * L` block, `drive`'s partial callback can now get up to nearly four registers' worth. So the tail loops whole registers through a single-register helper, `one`, which keeps the old divide-then-check behavior, and then handles the last `n < L` elements with `load_part` filled with `T(1)`, so unused lanes divide 1 by 1 as before. I need to confirm that `drive`'s tail contract gives n strictly below the block size and that the alignment parameter `sizeof(V)` still makes sense with the bigger step.

Tests should cover lengths around every boundary: below L, exactly L, between L and 4L, exactly 4L, and 4L plus a few. Zero divisors should sit in each of the four registers of a block and in the tail. They should check signed zero dividends, ±0 divisors, NaN dividends over zero (which must pass through), 0/0 giving the fixed bits, and `zero_seen` being false when quotients overflow to infinity without any zero divisor.